The q50ctl command-line test file has drifted from the project's formatting style. Many assertions and the failure-case table run past the usual line length, the access specifier is indented differently from the rest of the code, and the test-name lambda is spread out for no reason. The constant for the 113784-byte length is also named as if it were the mixer's memory, when it is the length of the whole exported .ept file, header included. Please give the constant a name that says it is the .ept file size and bring the file into the house format, without changing what any test checks.

This test file drives q50ctl against the simulator over TCP and a pty, covering backup and restore, preset get, put, rename and delete, a table of failure cases, file-length refusals and the help output. A constant near the top, kMemoryFileSize, holds 113784. It is used to check the size of a saved backup, to bound the loop that flips one byte every 2300 bytes in the edited file, and to build the three wrong lengths (one short, one long, zero) that restore has to refuse.

The name is misleading. The backup test shows that the saved file starts with "Q50MemoryExport-" and that everything after the first 16 bytes equals the simulator's memory.bin. So 113784 is the length of the export file with its header, not of the memory. Anyone who reads kMemoryFileSize next to saved.mid(16) could reasonably assume the memory alone is that long. I'll call it kEptSize, after the file extension the tests already write, so it is clear the number describes the file on disk.

I did think about deriving the value as 16 plus a memory size, but I'm keeping the literal. The refusal test matches the message "a memory export file is 113784 bytes" word for word, and a plain literal keeps the constant visibly the same figure the tool prints. Only the name changes, and every use switches to the new one. The value and the arithmetic around it, the 16 + 20 start of the edit loop and the ±1 lengths, stay as they are.

The rest is formatting, and I'll let the project's clang-format settings decide it rather than wrapping lines by hand. That means the protected: label gets its small indent. Long ASSERT_EQ and EXPECT_TRUE calls put their streamed message on a continuation line. withDevice becomes a short multi-line function. The Failure aggregates in INSTANTIATE_TEST_SUITE_P are laid out one field per line where they don't fit, and PlaceOutOfRange breaks after the opening brace. The name-generator lambda fits on one line now, so it collapses. The help test's word lists wrap differently. None of this changes a string, an argument order or an exit code. I need to make sure the formatter doesn't reflow anything inside string literals, because several expectations match exact text such as "waiting for the mixer to take memory packet 8 of 30" and "place 3 is 3 on the wire".

Other parts of the tool are changing in the same round: the terminal progress redraw is throttled, Session gains a way to discard pending input, and the preflight marks loaded firmware images present. Those changes don't need anything from this file. I'll leave them to their own tests and keep this file purely a rename and reformat. I won't add assertions here that imply these tests exercise that behaviour.

For verification, the suite should build and every parameterised case, TCP and pty alike, should keep its generated test name and its outcome, since the lambda that builds the names keeps the same expression. The size check should still compare against 113784. The three refusal sizes should still be 113783, 113785 and 0, with nothing sent to the simulator. If any test changes its result, the reformat has changed meaning somewhere and that needs to be found before going further.